In Designing mode, a print, export or mail job writes each record into the card's objects, and nothing brings the design back afterwards. The user can be left with a card holding record data, or with a partly rebuilt one if something fails. The side being edited should be copied before such a job and rebuilt from that copy afterwards. If the copy or the rebuild is incomplete, the user should be told, the job should not start, and the canvas should stay as it is. The data-source tab's workbook browse and view buttons, the record list and a few small checks also need to work from the window controller.

The window controller has no way to keep a copy of the design around a batch job. The batch path probably fills the live objects directly, so whatever the job writes stays on the canvas. I am giving the controller three steps. One copies the edited side by archiving each object. One rebuilds the side from that copy. One runs before print, export or mail: it makes the copy, then sets up the objects the job fills, and refuses to start the job with a message when the copy is incomplete. The rebuild reads every archive before it touches the canvas. Only when all of them read back does it replace the objects, so a failure leaves the canvas unchanged rather than half-replaced. I could call the archive code directly. Instead I expose the archive and unarchive steps as two replaceable functions on the controller, which lets a test force a failure for one object and check both the refusal and the unchanged canvas. The header then needs forward declarations of ObjectArchive and SKTGraphic, plus the functional and memory includes.

On the same controller I declare the record-list fill. It runs on the GUI thread, and a call from any other thread waits until the fill is done. I also declare the row selection, the workbook browse and view handlers, the check for a multi-picture selection, the folder check, the focus helper, and one function that wires the tab's buttons after the Designing panel is built. The implementation and the DesignController fields it uses still need a look.

Tests should pin down several things. Restoring brings back the original texts in their original order, as new objects, and the same copy can be restored twice. Outside Designing mode nothing happens. A failed archive or unarchive blocks the job, and the canvas stays as it was. A row outside the record list clears the selection, and an empty list is left alone.